Several statements in the cross-backend test file (the CrossBackend fixture and its tests) run well past the line length the rest of the project keeps to. Examples are long EXPECT_EQ and EXPECT_TRUE lines with trailing messages, and long statement-building lines. They are hard to read and review, and they do not match what the project's formatting rules produce. Related sources and tests have the same problem. I want these lines wrapped to the project's width in its usual style. What each test checks, and the SQL it builds, must stay exactly the same.

The CrossBackend fixture compares a query run against the file database with the same query run against the server. Its helper checks that the error numbers match. If there is no error, it checks that the lower-cased, '|'-joined column lists match and that the rows match, with the SQL text streamed as the failure message. The column comparison and its message sit on one very long line. EveryStatementShapeOfThePanelsGivesTheSameRows has the same issue: it builds statements through FillListStatement and modGetRecord::FieldValueStatement, and several of those calls, plus the range-for header that appends the lower-cased, upper-cased and "无此线" variants of the first line name, run far past the width everything else in the project respects.

Nothing here is a bug in the logic. The text has just drifted from the project's formatting. The same pattern shows up in neighbouring files: the server start-up test, the contacts helpers, the server statement translation tests and the trip search tests. So I am treating this as one formatting pass and applying the same wrapping style everywhere, not hand-tuning this file alone.

The wrapping follows the formatter's usual choices. When an assertion's trailing message does not fit, the stream operator and its message move to a continuation line indented four spaces past the macro. When a call's arguments overflow, the later arguments break and align under the first argument after the open parenthesis. For the FieldValueStatement call in the stops loop, the whole argument list breaks after the paren and continues on a new line. The long range-for header breaks after the colon. In AHotStandbyAnswersTheSameSearches, the two FindBusChange calls inside EXPECT_EQ go on separate lines, aligned. In DesksReadOnlyWithinTheTimeBound, the contains() check keeps its condition on one line and moves the streamed description down. I could also shorten these lines by pulling values into locals, for example the SqlText(line) result used twice per iteration. But that changes the code's shape for a layout problem, and a formatter run would still produce the same wraps for whatever stays long. So I only re-lay tokens.

The main risk is string literals. In this file no literal needs splitting. Every break falls between operators, commas or stream insertions, so the concatenated SQL, including the doubled spaces in " where  站名  like '%" and "select 站名  from ", stays byte for byte the same. The double spaces matter because the test is about statement shapes the panels actually emit. In the other files, some literal connection strings and SQL pairs are split into adjacent literals. There the split must land so that the trailing space stays in the first half, as with "connect_timeout=5 " before "application_name=q", so the joined text is unchanged.

Nothing else in this file needs to change. The fixture's members, the statement lists, the index arithmetic in the hot-standby loop (i * 31 and i * 17 + 5 modulo the stop count), the file removal and the AllowServers call all keep their tokens. The only differences are whitespace and line breaks.

No new test is called for, because behaviour does not change. What must hold is that the suite still compiles and every existing test passes with the same results. The cross-backend and translation tests are the most sensitive, since a wrongly split literal would change the SQL they compare. Running the project's formatter over these files afterwards should report no further changes, which shows the wrapping matches the project's style rather than my own guesses.